The diff command's behaviour when a table's _RowID values are not unique has no test. In that case diff should say at the top that it matches records by position and why, naming a repeated ID. It should then report removed records and changed cells as usual, count them in the closing "different:" line, and exit with status 1. Without a test, a later change could quietly break this fallback. The two near-identical tables in the existing diff test, which differ only in the bits of one float, should also be built from one shared definition.

The test DiffPrintsLinesOrCsvAndAnswersWithItsStatus writes a.dnt and c.dnt as two complete TableBuilder chains. They are the same three records and differ only in the bits of row 1's "rate" float: 0x3DCCCCCD against 0x3DCCCCCE. Written out twice, that one difference is hard to spot, and a later edit to one copy could make them drift apart. I'll build both from a small lambda that takes the rate bits, with a comment saying the two tables differ only in one single's bits. Then each table is one line and the difference is plain to see. b.dnt stays as it is.

The gap that matters more is the path where records cannot be matched by _RowID. For A I'll write p.dnt from repeatedIdsTable(), which probably already serves other tests here and holds ID 4 more than once. I'll still check that it has three records: record #2 has ID 4 and a NaN in "n", and record #3 also has ID 4. For B, q.dnt is a one-field table ("n", type 5) with two records, IDs 4 and 5, holding 1.5 and 2.5.

Matched by position, #1 pairs with #1, #2 with #2, and #3 has no partner. So I expect a first line explaining the fallback: "records matched by position: the _RowID values of A are not unique (4 is held by more than one record)". After that come "record removed: #3 (4)", two cell lines for #2 (_RowID "4" -> "5" and n "nan" -> "2.5"), and the summary "different: 1 record removed, 2 cells differ". Status should be 1. The test compares the whole output string, so it pins the order (removals before cells), that the _RowID change appears as an ordinary cell, and how NaN is written. That no cell line appears for #1 follows from my reading of p's first record, which I still need to confirm in the helper.

An edge case I'm leaving alone is B having the repeated IDs instead of A. The message names A, and I don't want to assert wording for a case I haven't checked. For the other changes alongside this one, the fuzz target's Session struct (TableState, Sheet, and a RecordingDisplay with keepStrips off) moves into the shared fuzz support header, so the fuzz target refers to it as fuzz::Session. That seems unrelated to the test's assertions, but the build should still be checked to make sure nothing else relied on the local definition.